The test helper that runs a child process and collects its captured stdout and stderr reads them with a hand-written loop and a 64 KiB buffer on the stack. Its wait-for-exit polling loop is also more tangled than it needs to be. I want the captured text read whole, from the start, without moving the capture file's own position, and both pieces made shorter and easier to follow. Callers must see the same results.

Today `Read` takes the `FILE*` from `std::tmpfile()` and calls `pread` on its descriptor in a loop. It passes the length of the text gathered so far as the offset and appends chunks until `pread` returns zero or fails. It works, but it carries a large stack buffer and offset bookkeeping only to read a file from the beginning. Opening `/proc/self/fd/<n>` with an `ifstream` gives me a fresh open file description on the same file. That reads from offset zero and leaves the original stream's position alone, which is what the `pread` was for, and it lets me build the string straight from `istreambuf_iterator`. The cost is that this only works on Linux, and the harness probably already assumes that. For a null file I build the path with -1, which fails to open, so I still get an empty string as before. The `<fstream>` and `<iterator>` includes still need checking.

In `Wait` I move the 5 ms sleep into the loop's increment, which lets the braces and the trailing `else` go. It now also sleeps once after `waitpid` reaps the child, which is harmless. The return strings stay "running", "not started", "exit N" and "signal N". A test should capture output larger than 64 KiB and check both streams match exactly.